The offer export to xlsx writes every field as a text cell, so prices, coefficients and quantities come out as text in the spreadsheet. The user cannot sum, sort or calculate with them without converting each column by hand. A field whose whole text is a plain number should be written as a number cell of the same value. Everything else, such as model names, links, codes with leading zeros, signs, exponents or blanks, must stay a text cell exactly as written, because a spreadsheet would otherwise change it or drop part of it. Titles stay text, and empty fields leave their cells empty.

At present the exporter writes each field's string into a text cell. The offer export test holds it to that: in row 2 it expects "80.00", "18.00" and "79.6" as literal text, and in row 3 column 10 it expects "12345.678" as text. The collectors sheet's price field and formatted coefficients arrive as strings. Nothing decides whether a string is a number, so the spreadsheet sees only text.

The hard part is choosing which strings may become numbers. A number cell holds a double, and the spreadsheet shows that value its own way. So I should convert only text whose value the spreadsheet keeps in full and that says nothing the number would lose. The rule is a plain decimal: an optional minus, digits with no leading zero unless the integer part is zero, and an optional fraction, with at most 15 digits. Anything longer would be rounded. "0123" would lose its zero, "+5" and " 5" would lose their sign or blank, and "1,5" is not a decimal in this form. I plan to put this check in numtext as a ReadPlainNumber function with its own test, and have the xlsx writer call it per field. The tempting shortcut is QString::toDouble, or probably the existing float reader. I don't want either, because they likely accept exponents, "inf", "nan" or surrounding blanks, and those are exactly the texts that must stay text. "-0" and "-0.00" should probably stay text too, since a number cell would show them as 0.

Trailing zeros are different. "500.00" and "80.00" become 500 and 80. The value is unchanged and only the display differs, which is acceptable for a price column. The read-back also cannot compare text exactly. The file may store 79.6 as 79.59999999999999, so the test has to compare parsed values with xlsx::Number, not strings.

Titles are written separately from the rows. Row 1 must stay text even where a heading might look numeric. Empty fields must still produce no cell at all, not an empty text cell or a zero. I also need to check that the style (fill "none", the grid's font) is applied to number cells the same way as text cells, and that the reader's cell type gives IsNumber for the type the writer now emits.

In the existing test I will turn the first row's expectations into text-plus-flag pairs. The two names stay text, and each numeric column is checked with IsNumber and by value. I will also assert that the title in column 10 is not a number, that 12345.678 in row 3 is a number cell, and that the structure sheet's "1150" is a number.

A separate test should call WriteOfferWorkbook directly through the eksport_xlsx header. It writes one sheet and one row covering the boundary cases. The numbers are "500.00", "5390", "-2.5", "0.015", "12345.678", "0" and "79.6". The texts are "0123", "+5", " 5", "1e5", "inf", "nan", "1,5", a 16-digit integer, "PD-230" and a URL. A trailing empty field must leave its cell out, so the row's cell count equals the number of cases. Each case carries a trace so a failure names the field and the cell type the writer chose.